The HTML exporter no longer builds now that a solve's comments and scramble are no longer plain strings. Each solve row should still show its comment, or a non-breaking space when there is none, and its escaped scramble, so exports keep working.

CExportHtml::WriteRow hands notch.comments and notch.scramble straight to Escape, which probably takes a std::string. Those Notch fields have changed type elsewhere, to something that still has empty() and a str() accessor, so the implicit conversion is gone and the row no longer compiles. The fix is small: call str() on both fields before escaping. I keep the empty() check on comments as it is, so a solve with no comment still gets "&nbsp;" and the cell does not collapse.

I could overload Escape for the new type instead. That would spread knowledge of the type into the exporter's helpers, though, and converting at the call site is clearer. Other exporters and any other code reading these fields probably break the same way and still need a look. A test should export a solve with a comment containing HTML-special characters, plus one with no comment, and check for the escaped text and for "&nbsp;".